When the path given to CreateFileA names a named pipe (FIFO), opening it for writing hangs for ever if nothing reads the pipe, and it succeeds if a reader is there. Such paths should be refused at once with an error, and the pipe should stay in place untouched.

CreateFileA today turns the Windows access and creation flags into open() flags. It calls open(file_name, flags, NEW_FILE_MODE) and wraps whatever descriptor comes back. With no reader on a FIFO, a write-only open blocks inside open(), and so a screenshot path that happens to be a pipe freezes the caller. When a reader does exist, the open succeeds and we return a handle to something that is not a file. On Windows such a path could only name a file or a folder, so I want to accept regular files only.

Checking the path with stat() first would leave a race and still block on the open. So I open with O_NONBLOCK, plus O_NOCTTY to keep a terminal from being adopted. Then I fstat the descriptor, and if it is not S_ISREG I close it and set last_error to EACCES. If a FIFO has no reader, the nonblocking write open fails on its own, and RememberError records the errno. For regular files I clear O_NONBLOCK again so later writes behave as before.

The test should make a FIFO, then call CreateFileA once with a reader held open and once without. Both calls must return INVALID_HANDLE_VALUE, neither may hang, GetLastError must be nonzero, and the FIFO must still exist afterwards.